Creating a new database has a gap: if another program puts a file at the chosen name while the new database is still being built, creation must not overwrite that file. It should report the usual creation error, leave the other program's file byte-for-byte intact, keep the previously open database working, and leave no half-built files behind, hidden ones included. Today the tests neither cover this case nor would notice hidden leftovers.

The new-database tests in previousDatabaseKept already cover a file that exists before creation starts ("exists"), an abandoned question step and a refused fill. After each run they check that the old database is still open with its three "work" rows and that the folder holds only the expected files. Nothing covers the name being taken after the up-front existence check has passed, which is when the final rename runs. The creation code is being moved onto work files built beside the target. They take the target's name only at the end, through a rename that refuses to replace an existing file. I want a test that pins that refusal down.

I add a "name taken meanwhile" row. Its questions callback runs while the new database is being built, and it creates a file at path with QIODevice::NewOnly and writes the existing bytes into it. The expected message is the creation-failed text with the "Ошибка: " prefix, because the error detail depends on the platform. The closing checks treat "taken" like "exists": the file at path must read back as existing, and new.mdb is counted as expected.

The folder listing also has to include QDir::Hidden. Building names that start with a dot are hidden on Unix, so without that flag a leftover half-built file, or a journal beside it, would escape the comparison and the test would pass while debris stays behind. With the flag, any work file the failed creation fails to remove shows up as an extra entry.